When an entry dialog on the works entries screen reloads the materials or services list, for example because it finds that its entry was deleted at another station, the three totals and the amount the client paid are not refreshed. They keep describing rows the list no longer shows until the user does something that recalculates them. The totals should always match the rows currently on screen, whoever reloaded the list, and the client's payments should be read again at the same moment, since another station may have recorded one in the meantime.

Today the totals are written only along the screen's own paths. calculaTotais calls dm_.atualizaListas, then pagamentos_.atualiza, then mostraTotais. edCodObraExit clears both filters, opens the entries and payments for the work, and calls mostraTotais once. A list reloaded by anyone else leaves the labels stale. An entry dialog that finds its row gone is one such case, and that path never reaches these functions.

I want every reload of either list to lead to refreshed totals. The lists are db::DataSet objects that emit reset, so in the constructor's per-list setup I connect dm_.lista(tipo)'s reset to a new handler. The handler re-reads payments and then calls mostraTotais. I could instead make each dialog tell the screen after it reloads, but that spreads the duty to every caller and any new one could forget. Listening to reset covers them all.

The catch is that the screen's own reloads emit reset too, and the edCodObraExit path alone touches both lists through clearFilter and then reopens them. Without a guard the payments would be fetched and the totals written several times per action. I add a small RAII counter, Recarga, that increments recarregando_ while held, and the handler returns early while the count is above zero. A counter, not a bool, because the guards nest: desativaFiltro takes one and is called from inside edCodObraExit's own scope. FormShow, the edCodObraExit reload block, the atualizaListas call in calculaTotais, and desativaFiltro all hold it. The callers then finish with a single explicit call. In edCodObraExit that is mostraTotais alone, because payments were just opened. calculaTotais now ends by calling the handler itself, so the payment re-read and the totals live in one place. The header comment on calculaTotais should say that a list reloaded elsewhere gets the same treatment. ativaFiltro probably needs a look to see whether its filter change resets the list and writes totals twice.

A test should reload one list from outside the screen and check that the totals change and that payments are read once. It should also drive edCodObraExit and calculaTotais and confirm they re-read payments and write totals once each. After every guard goes away, recarregando_ should be back to zero.